Filter Type is a two-entry list parameter, and its value should always resolve to one of those two entries. At the moment, a normalized value outside [0, 1], an infinity or a NaN can turn into an out-of-range entry index when the host asks for the plain value. The controller's normalizedParamToPlain and the parameter object's own toPlain both hit this. Every input should give index 0 or 1, the same way the display text already does.

The controller already has listValueInRange. It returns 0 for NaN or anything not at or above 0, caps values above 1 at 1, and passes the rest through. The only caller is getParamStringByValue, and only for kFilterTypeId, so the text comes out right. The SDK's StringListParameter converts the value it is given straight into an entry index, so a negative, huge, infinite or NaN normalized value produces an index out of range. The plain value the host reads through normalizedParamToPlain, and toPlain on the parameter object itself, never go through that clamp. Adding more special cases in the controller would cover each entry point one at a time. Instead I move the clamp into a StringListParameter subclass that overrides toPlain, because the plain value, the text and normalizedParamToPlain all route through toPlain. Filter Type is then built as that subclass, and the special case in getParamStringByValue goes away.

The test should query both paths: normalizedParamToPlain on the controller, and toPlain on the object from getParameterObject. It should cover 0, 0.49, 0.5, 1, -0.5, 2, both infinities and NaN. The expected plain values are 0 for anything below 0.5, including NaN and negative infinity, and 1 from 0.5 up. Because these are exact integer results, EXPECT_EQ on doubles is fine here.